The channel roster is a hand-linked list that callers and tests walk through head and next pointers, and finding a user also hands back the previous entry. I want it to behave like an ordinary indexed sequence so that the code is simpler. This test file must still build cleanly after that.

Some tests in this file check the roster by its size. After a kick and a ban the roster should still hold two entries, and after a channel change it should hold only the bot. Both checks compare roster.size() against the plain int literals 2 and 1. Once the roster becomes a standard container, size() probably returns an unsigned size type. EXPECT_EQ then compares signed with unsigned, which raises sign-compare warnings and could break a build that treats warnings as errors.

The smallest fix is to write the expected values as unsigned literals, 2u and 1u. I prefer that to casting size() to int, because it keeps the tests reading the same and matches what the other test files need. The meaning of each assertion stays as it is: two users after kick and ban, and one after a channel change. The user-list lines are checked the same way as before, so these tests still pin the behaviour rather than the container type.